Writes made through the DOS-style file helpers are not durable: once a write returns, a power cut can still lose the new contents or the directory entries that were created, renamed or erased. Sync points need to know which files and folders changed so they can flush them.

Today DosEnv() returns a file-local g_env, or Env::Default() when g_env is null, and SetDosEnv swaps that pointer and hands back the previous one. Nothing records which files were written or which folders gained, lost or renamed entries. So a later sync point cannot tell what to fsync. I want every helper's I/O to pass through one tracking layer, which I will keep in support/durable_writes. DosEnv() then always returns durable::TrackingEnv(), and SetDosEnv hands the env to durable::SetTarget, which places it beneath that layer. Making test envs wrap the tracker instead would leave the tracker out whenever a test installed its own env.

Because of that, SetDosEnv now returns the previous target and no longer the tracker. A wrapper built on DosEnv() would wrap the tracker, and then the tracker would forward into the wrapper, forming a cycle. ClockBack therefore has to wrap Env::Default() directly. I should look for other tests built the same way. The header comment also needs updating. Tests should check that a restore with a nullptr falls back to the default and one with an old target restores that target, that writes record the file and creates record its folder, and that rename and remove update what has been recorded.